When a navigation stack sits in a tab bar controller without a tab bar item of its own, its tab shows up blank, with no title and no image. That tab should show the item of the stack's first screen. Apps then need not copy the root screen's title and image onto the stack by hand.

Right now `refreshItems` walks `childViewControllers()` and passes each child's own `tabBarItem()` to the tab bar. For a `NavigationController` that nobody configured, that item is empty, so its tab is blank. The fix stays inside `refreshItems`. For each child, I check whether it is a `NavigationController` whose item has an empty title and a null image. If so, and the stack holds at least one controller, I use `viewControllers().front()->tabBarItem()` in its place. The root screen is the right one to use, not the top of the stack. The tab should stay steady while the user pushes deeper screens.

An item with only a title, or only an image, counts as configured and is kept as is. An empty stack keeps its own empty item. Non-navigation children behave exactly as before.

The front controller's item only matters when `refreshItems` runs. Probably it also needs to run when a stack's root changes, and that still needs a look. A test should check a bare stack, a stack with its own title, and an empty stack.